A journaled run currently rewrites every record of each tile it touches, even when the modification changes only one record per tile. A small rectangle over four tiles therefore costs four full tiles of writes, and each of those writes has to be journaled and could be interrupted. The run should write only the records whose contents actually change. Rollback, undo, and recovery of a killed run must keep working as they do now, and journals left behind by the earlier version must still roll back. The safety tests need to reflect the new, smaller write counts.

Right now every tile a run touches gets RECORDS_PER_TILE writes. The safety test EveryTileIsJournaledOnTheDeviceBeforeItsFirstWrite expects 4 * RECORDS_PER_TILE writes for the corner rectangle. The kill points in the rollback tests are chosen to match: RECORDS_PER_TILE + 100 lands inside the second tile. I want the journaling layer to compare each record's bytes before and after and pass through only the words that differ. For that I'm using a per-word changed bitmap computed by a kernel that is given the run's kind operation. A write that doesn't match the run's set or clear on the word that was read gets refused, because the journal couldn't undo it. As part of this I'm splitting the old tiles/journal.h into journal_format.h, journaling_files.h and rollback.h, so every includer has to change, this test file included.

Once only changed records are written, the corner rectangle costs 4 writes, one per tile, and that becomes the new expectation. The sync count and the four journaled files stay as they are. The kill points have to move onto record boundaries too. In the identity test, killing at write 3 (the third tile's record) should leave E004N50 written, and the test's existing assertion that that tile differs from before checks that assumption. In the copied-database test, killing at 2 leaves only the first tile written. I'll write these as comments next to the numbers, since otherwise they look arbitrary.

Edge cases: a record that doesn't change should produce no write and no journal entry at all. A tile where every record changes still gets its full 144 writes, which the tool test relies on. Journals in the older format still have to roll back. run_journaled picks up a JournalingOptions parameter so tests can choose which checks the journal performs.